Device quirks are only cleared when a device is chosen through setDevice(). A device opened another way, such as through setDevicePath(), can inherit quirks left over from the previous device. Every device that gets opened should start with no quirks, whatever route opened it.

At present setDevice() closes any open device and then sets m_quirks to QUIRK_NONE before it parses the name. Only that path gets the reset. setDevicePath() ends in adopt() as well, probably the same as setDevice() does. If it never passes through that reset, a device opened by path keeps the quirks set for whatever device came before it. The interface comment promises the reset only for setDevice(), which matches this gap.

The common point is adopt(), which records the handle, VID, PID and path of the device being opened. I will move the reset there, as its first step, rather than copying it into setDevicePath(). That way any future open route gets the reset too. One small difference follows. A setDevice() call with an empty or unmatched name no longer clears quirks on its own, but it still closes the device and no device is open afterwards, so this should not matter.

I also need to reword the quirks() comment in the interface. A test should open a device, set quirks on it, then open another device through setDevicePath() and expect quirks() to be zero.